Starting or deleting puzzles from the browser can leave the table broken or touch the wrong files. If a puzzle's files cannot be read, the game carries on with a half-loaded table instead of saying so and going back to the title puzzle. "Don't look" picks the wrong puzzle once a saved game outlives its puzzle. Deleting a puzzle can remove save-folder files that are not its saved game, or act with no save folder at all. Every route should end on one whole puzzle, with the player told why, and unrelated files left alone.

Every start in this file follows one pattern. `new_fetch`, `quick_pick` and `delete_k` call `load_fixed`, then `shuffle` and `empty_boxes`, and `new_fetch` also copies the kept table colour back. The return value of `load_fixed` is never checked. A missing or damaged puzzle folder therefore still gets shuffled and played as if it had loaded, and the player is not told. The reload code is gaining a `load_puzzle` that reports success. When a puzzle fails, it shows the reason, unless the failing puzzle is the title puzzle itself, and it falls back to the title table. There is also `fresh_start` for the shuffle, empty boxes and kept colour, and `title_table` for the title puzzle or an empty table. I will route the browser's starts through these rather than repeat the fallback in each caller.

`new_fetch` becomes `reset` followed by `load_puzzle`, and it calls `fresh_start` only when the load works. `quick_pick` keeps its own shuffle and box emptying on success and skips them on failure, because the title table is already laid out by then. It never restored the kept colour, and it still does not. `delete_k` should not build the title table by hand. It should call `title_table`, and it should use `put_down_carried` in place of zeroing `gtable.gmov`, so a carried piece is dropped the same way `reset` now drops it. Whether `load_quill` sets `gpuzzle.gname` on the fallback path probably needs a check, since `new_fetch` and `quick_pick` set the name before loading.

`dont_look_first` assumes the saved-games list and the puzzle list line up position by position. It walks both until they differ, and when the sizes are equal it jumps to `quick_pick`. A saved game whose puzzle has been deleted breaks both assumptions. The sizes can match while puzzles are still unsaved, and the first mismatch can point to a puzzle that does have a save. I will put the saved names into a `std::set` and take the first entry of `gnew_list` that is not in it. If there is none, I fall through to `quick_pick`, which already tells the player when no other puzzle exists. That makes the separate `NO_OTHER_PUZZLE` branch unnecessary.

`delete0` removes the puzzle folder and then `gsave_dir + name` with `.png` and `.txt`. When this run has no save folder it may write in, that path means nothing, so I stop after the folder whenever `may_save()` is false. A puzzle could also be named after one of the save folder's own files, such as the working-on record. Deleting it would then remove that file, which was never its saved game. The new `saved_game_name` check covers this, and the browser's `load_init` uses the same check so such names never show up as saved games.

On edge cases: if the title puzzle itself fails, the player gets its own message once and then an empty table, not a second message. A puzzle that fails in `quick_pick` must not be shuffled on top of the title table. If the list holds only saved puzzles, `dont_look_first` should always reach `quick_pick`, even when the counts differ.

The tests should cover a few cases. "Don't look" with an orphaned saved game should open the first truly unsaved puzzle. A damaged puzzle opened from the browser should leave the title puzzle, scattered, with the message shown. A deleted puzzle whose name matches a save-folder file should leave that file intact, and a delete with no save folder should touch only the puzzle folder. In every case the files found on disk should be left unchanged.